Hiding or showing the navigation bar or the toolbar with animation can go wrong when the navigation controller is released before the slide finishes. The slide's completion still acts on the controller after it is gone. Such a slide should end quietly when the controller has gone, and behave as it does today when the controller stays, leaving the bar's hidden state in line with the request.

Today setNavigationBarHidden and setToolbarHidden each build a completion lambda that captures the raw `this` and reads barHidden_ or toolbarHidden_ through it. With animation, that lambda goes to Animator::animate and runs when the 0.2-second slide ends. The animation lambda that calls layoutChrome also captures `this`. If the window's root is swapped and the last shared_ptr to the controller drops during the slide, the completion reads members of a destroyed object. The two methods also copy the same animate-or-lay-out-now branch.

I'll move that branch into one private helper, slideChrome, which takes the per-bar finishing step as a plain function pointer on NavigationController&. For the animated case its completion holds weak_from_this() and only calls done when the lock succeeds. That gives one place to get the lifetime rule right. Using a captureless function means callers can't capture `this` again by accident. The non-animated path still lays out at once and calls done directly. It assumes the controller can hand out weak_from_this, which probably holds because it is normally owned by shared_ptr. The layout step still captures `this` without a guard, so I need to check whether Animator still runs it after the owner is gone. A test should run both slides, release the controller mid-slide, advance time past the end without a crash, and in the kept case check that both bars end up hidden.